The alphabet no longer offers a lookup that returns a precomposed phonetic character from a base letter plus quality and quantity, such as ᾰ, ῡ, ę, ọ or ǭ. The alphabet tests still assert that lookup, so the suite breaks. They should cover only what the alphabet actually provides.

The test FoneticaHoldsQuantityAndQuality calls a.fonetica with a letter index or ASCII letter, a quality value and a quantity value, and checks coduni on the result. It expects 0x1FB0 for short alpha, 0x1FE1 for long upsilon, 0x0119 for open E, 0x1ECD for closed O and 0x01ED for open long O. It also expects nullptr for short epsilon, since no such character exists. With fonetica leaving Alfabeto, that test cannot compile, and keeping a stub only to satisfy it would pin an interface nobody should call.

I am deleting the whole test rather than trimming it, because every assertion goes through the same call. The nullptr case for short epsilon goes too. The fonema test and the broken-file test, which counts sonidos() rows, stay as they are. The characters those assertions checked are worth keeping under test wherever quantity and quality marking ends up. I still need to look at whether that code already has coverage for the same code points and for the missing short-epsilon case. I also need to grep for any other callers of fonetica.